Finding a user by nick or by socket scans the whole connection table, so relaying a message to a large channel costs a scan per member. Those lookups should become cheap while returning exactly what the scan returns today, which is the lowest slot index first, with nicks compared case-folded. Nick changes made at registration or through NICK must keep the lookups correct. Nothing that clients see should change.

Today the user table answers its questions with linear scans in slot order, and the answers depend on that order because the lowest index wins. Handlers read and write slot.nick as a plain public field. HandleNick assigns self.nick = newNick directly, and TakeNick assigns slot.nick = params during registration. That is fine while every lookup scans, but once I keep an index from the folded nick to the slot, any direct write to the nick leaves the index stale, and lookups start returning wrong slots without any error.

My plan is to make the field private (nick_) and give the table a SetNick(slot, nick) that removes the old index entry, stores the new nick, and re-adds the entry. Reads go through Nick(). I could instead rebuild or re-check the index lazily at each lookup, but that moves the cost back onto the hot path and still trusts that callers never write directly. The accessor lets the compiler find every writer. In this file that means the four read sites, which take oldNick in HandleNick, the relays in HandleKick and HandleQuit, and the event line in HandleQuit, plus the single write. The join, part, who, whois, registration and disconnect code need the same mechanical change. Inside the table, every holder of a nick is kept in a sorted vector so the lowest index still wins, and ClaimSlot and ReleaseSlot also maintain a map from socket to slot.

Edge cases are these. A nick is held by two slots at once, because TakeNick sets it before IsNickFree checks it. A slot with an empty nick is indexed just after it is claimed. Sockets are -1 or reused. Tests should pin down that a lowercase/uppercase rename in HandleNick still resolves, and that two holders of a nick resolve to the lower index. They should also show that lookups fail after a release.